With automatic ranges, each side's line is fitted on the straight run nearest the break, among the runs nearly as long as the longest. On a curve whose break has a rounded corner, that nearest run can still take in some of the corner's bend. It passes the straightness test, but its line is tilted, and the equivalence volume moves. Each side's line should sit on the straightest of the nearly-longest runs instead. The raw conductivity lines, taken without the dilution correction, must keep their present behaviour. The documentation of the fit should describe the new choice.

Today `straightRun` collects every run of points that follows its least-squares line within `tol`. With `nearOnly` it keeps only runs that come within a third of the side's points of the break. It finds the longest run and keeps those at least `enough` long, which is four fifths of the longest but never under `kMin`. Of those it picks the one nearest the break: on the before side the largest end, then the smaller start; on the after side the smallest start, then the larger end. `fitTwoLines` runs this on both sides and repeats around each new intersection until the ranges settle.

The trouble is the rounded corner. A corner straightens away from the break, towards its asymptote. So the run nearest the break is often the one that still holds the tail of the bend, only just inside `tol`. The run a little further out is truly straighter. Its line carries to the break more faithfully, and choosing the nearest one biases Véq. I want the selection to prefer the run with the lowest residual per point, `sums.sse(i, j)` divided by its length. Nearness should only break ties. I will compare with a small relative margin of 1e-9 so that floating-point noise does not decide between equal runs.

I can't apply this everywhere, though. Without the dilution correction, the break is judged and first located on the corrected conductivity. The raw lines are then sought inside the corrected runs, with `nearOnly`. Those raw lines must leave out the corner but go no further out, because dilution bends the raw curve more the further you go. On that path the straightest run would drift outward, which is the wrong direction. So the old nearest rule stays for the raw path, and for the corrected fit made to guide it.

The simplest way is a `nearest` flag on `straightRun`. When it is set, every spread is zero, so the "better" test falls back to the nearness comparison and reproduces the old choice exactly. I'll move the body of `fitTwoLines` into an internal `fitLines` that takes the flag. The public `fitTwoLines` keeps its signature and passes false. The recursive corrected fit inside the `judgedCorrected` branch passes true. Inside, after `nearOnly` is set, I'll OR it into `nearest`, so the raw pass also uses the nearest rule. I considered letting `nearOnly` alone imply nearest inside `straightRun`. That fails because the corrected fit run for judging has no `nearOnly`, yet must still pick nearest runs.

Edge cases. `bestSpread` starts at zero, but `!found` lets the first qualifying run in. The margins on both sides treat near-equal spreads as ties and resolve them by nearness, so the result does not depend on the order in the `runs` vector. A perfectly straight run has zero spread, and any other run that is also perfectly straight ties with it and is judged on nearness. The run filter and the zone test for `nearOnly` are untouched. The comments above `straightRun` and the `nearOnly` check need rewording, and the declaration's description of the fit needs to say "the straightest of those nearly as long as the longest".

Tests should pin down three things. First, on a corrected curve with a rounded corner, the straightest run is chosen and Véq lands near the true intersection, not pulled by the corner. Second, when spreads tie, the nearer run still wins. Third, the raw conductivity fit without correction gives the same ranges and Véq as before. Existing two-line tests on sharp breaks should probably pass unchanged, but they still need a look.